When ACE's object manager has started its exit processing, opening a dynamic library still succeeds. Such a library is then closed by whichever thread drops the last reference, at the same time as ACE unloads its own library records, which can race. Once exit has begun, opening should fail: return false, leave no library handle, and log a clear error. This should be covered by a test.

Today openDynlib registers a DLLPtr with ACE_Object_Manager::at_exit so that the library object is closed on ACE's exit thread. If at_exit refuses the entry because shutdown is under way, the code only deletes the holder and carries on opening the library. From then on nothing guarantees where the close happens. A failed allocation of the holder falls through in the same way, since the condition is only checked when pAtExit is non-null. I'll treat both as a refusal. I delete the holder, log at ERROR "Refused to load dynamic library \"name\" : the process is exiting" (or "out of memory"), reset m_pDLL to null and return false. I prefer this to opening the library and closing it right away, because that close could itself race with ACE's teardown. The header comment on openDynlib needs to name this new failure case. The DLLPtr destructor's release also goes into a noinline frame, so a ThreadSanitizer suppression can match exactly that close.

The test has to run while the object manager is really exiting, so it is a death test. In the child process it registers its own at_exit hook and then calls std::exit. The hook tries openDynlib and checks three things: the open fails, getDLL() is null, and the exact message was captured. It reports the outcome through std::_Exit codes, with 0 meaning success. Other codes tell the other outcomes apart: the open succeeded, the handle is not null, the log line is missing, the hook registration failed, or the hook never ran. I use the threadsafe death-test style because the child needs a clean exit path.